The main window cannot save or open projects yet. File > Save does nothing and reports failure. File > Open does nothing. Closing the window or starting a new project never asks about unsaved work, so changes are lost without warning.

Users need three things. They need to save their settings to a Brindlemark Project (.bkx) file, choosing a name the first time. They need to reopen such a file and get every setting back. They need to be asked before unsaved changes are discarded.

A failed save must not destroy the file already on disk. A file that cannot be read or applied must leave the window unchanged.

Right now ConfirmSaveChanges always returns true, SaveProject always returns false and OpenProject is empty. The comment above them says they wait on the project file format. That format now exists in workspace/project_file.h: there is a way to turn the current settings into file text and a parser that gives back either settings or an error with a line number and reason. The window already has CurrentSettings, projectPath with kNewProjectPath as the "never saved" sentinel, bProjectDirty and UpdateCaption, so most of the plumbing is in place.

Confirmation is easy once the dirty flag means something. If nothing is dirty, go on. Otherwise ask a Yes/No question with Yes as the default. Yes leads to a save, and its result decides whether the caller continues. No discards the changes. Any other answer, such as the box being closed, stops the caller. That last case matters, because treating a dismissed box as "No" would lose work. There is a problem in LoadWindow, though. It calls SelectSnippetRow(0) before NewProject, and that selection marks the project dirty. Left alone, the first NewProject would ask to save a project the user never touched. I reset bProjectDirty to false right after the initial snippet selection.

Saving asks for a path only when projectPath is still the sentinel, and the dialog asks before overwriting an existing file. Cancelling returns false, so a close that was waiting on the save is called off. I write through ReplaceTextFile, which writes beside the old file and renames over it, rather than writing in place. That way a failed write leaves the previous project intact. On failure I show the reason and keep the dirty flag. On success I clear it and refresh the caption.

Opening must be all or nothing. The tempting route is to read the file line by line and push each value into its control as it arrives, but an error on line eight would leave the window half changed. So I read the whole file, parse it against the current article and index template counts so indices can be range-checked, and only then apply. The error message names the line and says nothing was changed. Applying goes through the same setters the controls use: SelectTemplateRow, SetFolder, SetAlphabetize plus the menu check, SetFileExtension, SetBackgroundColor, SetHomePage, SetLineSpacingMarks, the output naming and the snippet row. Each one's side effects then run just as for a user's edit, in file order. Output naming is either a preset row or custom text. I pick one by comparing the position with kNamingHyphenated. Applying marks things dirty, so I clear the flag afterwards and set projectPath.

Both dialogs share one request builder. It sets the projects folder under the app folder, the .bkx filter, and lastProjectFile_ as the proposed name, so each dialog suggests whatever was last chosen in either one. Text fields cross the Cp1252 and local-path boundaries with the existing converters. Declarations for ProjectDialogRequest, ApplyProjectSettings and lastProjectFile_ probably belong in the header, and that still needs checking.

Tests should pin down a few things. The first NewProject asks nothing. A dismissed confirmation stops the caller. Cancelling the save dialog returns false and keeps the old path. A failed replace keeps both the dirty flag and the old file. A parse error leaves every control unchanged. A save followed by an open brings back identical CurrentSettings, and afterwards bProjectDirty is false.